The find-index tests do not follow the project's formatting style. Several statements run past the column limit: long QCOMPARE and QVERIFY2 calls, store.add calls, the chained insertBatch and add calls, and the many.append line. A few others are wrapped in ways the formatter would not produce, so running the formatter over the file rewrites it. This makes formatting checks fail and leaves unrelated diffs for whoever touches the file next. The file should look exactly as the formatter produces it. Every assertion, value and string must stay the same.

This test file exercises the find index. It covers snippets with hit markers, long texts cut with dots, ranking across many entries, and updates, moves and removals through CatalogueStore. It also covers insertBatch, catalogue changes made behind the index's back, many-page indexes and an unusable index path. The logic is fine. The problem is layout. Some statements sit on one line that is too long, and others are broken by hand at points the formatter does not choose. Running the formatter over the file therefore produces churn, and the file does not match the reformatted neighbours. The UI test and the benchmark's word and letter tables are getting the same treatment.

The fix is purely a re-layout that the formatter itself would emit, so that a second run is a no-op. The snippet QCOMPARE in the Тетрис check, the Чайник store.add, the QVERIFY2 on the HitStart counts and the one on problem() all get their trailing argument moved to a continuation line aligned under the opening parenthesis. The Змейка INSERT inside QVERIFY and the many.append inside the 400-entry loop are too long even with that treatment. They break right after the opening parenthesis and put the argument on the next line.

The chained calls are the interesting part. For the Микроволновка add and the WebSites insertBatch, the formatter's preference is to put store on its own line and start the chain with .add or .insertBatch on the next, keeping the trailing .id or .ok aligned below. That looks odd, but hand-tuning it differently would just be undone by the next formatter run, so I accept it. The opposite case is the store.update line with .ok. Joined into one statement it now fits, so the dangling .ok goes back onto the same line. The move call likewise becomes a single declaration whose arguments continue under the opening parenthesis, instead of breaking after the equals sign.

I considered adding formatter-off markers around these spots or rewording the tests into shorter statements. Markers would spread exceptions through a test file for no gain. Rewriting the assertions into local variables would change code that is already correct and review-worthy for its own sake. Leaving everything to the formatter keeps the change mechanical and easy to trust.

The edge cases are about not changing meaning. The Cyrillic string literals, the arg substitutions for start and end, the brace-initialised pairs passed to insertBatch, and the qPrintable message arguments must all keep the same contents and order. Only whitespace and line breaks may move. The trailing spaces inside query strings such as "свисток " and "таймер " are significant to prefix matching, so they must survive exactly. The same goes for the repeated(20) call and the 200-word loop building longText.

There is nothing new for a test to pin down. The existing suite is the check: it should compile and pass unchanged, because no assertion's expected value or condition moves. Beyond that, running the formatter over the file afterwards should produce no further edits. That is the real acceptance criterion here, and I would check the other reformatted test files the same way.